Rasterizing scenes made of many narrow or tiny triangles is slower than it should be. Rows that cover only one or two pixels still go through the vectorized lane setup, and the span writer is called once per span. For such spans, that overhead costs more than the pixel writes themselves. Short spans should be cheap again, with identical pixel and depth output.

Today Span_Writer::operator() takes the lane path whenever form is not Simd_Form::Scalar, whatever the span length. That path works out a shift (3 for Avx2, otherwise 2), a room count from frame.width - x, and fills a Lane_Span, which means building per-lane start values before a single pixel is written. A span of one or two pixels pays all of that and then likely drops to the pixel tail anyway. On top of this, operator() is an ordinary member that the row walk calls once per span, so a short span also pays for the call. I'll add a minimum span length named next to lane_depth_rule, set to 3, and gate the lane branch on count reaching it. Shorter spans fall through to the existing per-pixel loop with k still 0.

I'll also mark operator() [[gnu::always_inline]] so the row walk absorbs it, rather than reworking the row walk's calling structure. The result must stay bit-identical. A test should render spans of 1, 2, 3 and longer widths, including spans at the window's right edge, with and without depth. It should check that color and depth match the Scalar form.